Character boundaries in our text handling come from Qt's grapheme boundary finder, and a test checks the fast path against that same finder. I want characters to be Unicode's extended grapheme clusters as ICU finds them, in UTF-16 and UTF-8 alike. Walking from any character of a long text must give the same characters as the whole text does, and no surrogate pair or UTF-8 sequence may be cut. Space trimming also has to stop dropping a space that carries a combining accent or follows a prepended mark, since that splits a character. Tests should check all of this against ICU.

Right now the joining-unit table is built from QChar categories: marks, format characters and surrogates, plus hand-picked Hangul jamo ranges and a few letters that join the way marks do. Any text whose only joining unit is CR takes a fast path. Everything else goes to QTextBoundaryFinder. The tests check that fast path against the same finder, both unit by unit over the BMP and on whole texts. trimSpaces strips every ASCII space at either end without looking at what sits next to it.

That leaves two sources of truth. The hand-made category list and Qt's grapheme rules can drift away from the Unicode rules ICU follows. Indic conjuncts and emoji ZWJ sequences are the places I would check first, though I haven't confirmed a mismatch there. The trimming bug is plainer. In "  \u0301ab" the second space and the accent form one character, and stripping that space leaves a bare combining mark. In "ab\u0600  " the first trailing space belongs to the prepended mark before it.

So I'm making boundaries come from a scanner over the text. It looks up a table of code points that can never join a neighbour, and it only hands work to ICU's break iterator near a code point that can. The joining-unit bitset should come from that same table: everything not standalone, plus surrogates, with CR cleared because crLfPairs handles CR LF itself. That way the fast path and the scanner can't disagree. I could keep patching the category list instead, but then the two sets would drift again. trimSpaces will keep a space when the unit after it joins the previous one, or the code point before it joins the next one.

In the tests, the reference becomes an ICU helper in the test support, run on the whole text at once, so the code under test never checks itself. fragmentsFrom moves into shared support because other tests will want it. The BMP sweep gets more neighbours: U+0915 and U+2764 join 'a', U+AC00 and the unit itself, to catch conjunct and emoji rules. The trim cases must include a trailing space after a combining space, a ZWJ followed by a heart, and the prepended-mark case.

The edge cases I care about are these. Lone surrogates have no UTF-8 form, so the UTF-8 comparison is skipped for those texts. No character may start between a high and a low surrogate. Walks must also start deep in a long text: at n/3, at n/2 + 4097, and at the very end. A text of 12000 pieces covers that. ICU is only walked a stretch at a time, and a stretch's end need not be a boundary. With a window of 64 the boundaries have to match exactly. A run of five accents after an 'e' is longer than tiny windows, so there the only thing to assert is that the scanner gives at least as many boundaries.

Elsewhere, the fuzzer has to get its boundaries from the new character-end query instead of the Qt finder. I'll add a small test pinning that query's limit semantics on "ab👍🏽cd": it returns ends up to and including the first character that reaches the limit. So from 0 with limit 3 the ends are 1, 2 and 6. From 6 with a limit past the end they are 7 and 8.